The block decoder's comments no longer describe what it does. The header comment says tokens are found by "a shift and a bit scan", and the ByteClasses comment says bit 63 of the markers mask is always set as a stop. As I read the decoder, it now takes marker bits one at a time and records markers only for positions below kTokenSpan. DecodeBlocksBody and LongMask also leave out why their limits and form matter. Anyone tuning this hot path needs comments that match the code and a benchmark that measures the decoder apart from the output file.

The SSE2 block decoder classifies 64 input bytes at a time into two masks in ByteClasses: markers and longForm. DecodeBlocksBody then decodes whole blocks while another block fits before inLimit and its output fits before the flush threshold. The comments still describe an earlier design. They say each token start is found by a shift and a bit scan, and they say markers always has bit 63 set as a stop. The loop I am reading takes the marker bits in turn: it clears the lowest one and scans for the next. Markers are only meaningful below kTokenSpan, where a token lies wholly among the classified bytes. I still need to confirm the classifier builds the mask that way before I commit the wording. A comment promising a stop bit is dangerous, because the next person to touch the loop could rely on a sentinel that is not there.

I am only correcting the comments, not changing the code. The header now says finding the next token costs clearing one bit and a bit scan, and that literal runs and matches are copied 16 bytes at a time. The markers field now states its range in terms of kTokenSpan. LongMask's comment now says what it costs on x86-64: a bit test and a subtract-with-borrow, two instructions on the busiest path. That explains the inline assembly, so nobody swaps it for a portable form without measuring. DecodeBlocksBody's comment now says why the output limit exists: no flush or refill can fall inside a block. It also says the false return means the same thing as in DecodeMarkerToken.

The edge cases here are about the wording. inLimit is never past the entry's end, so no token in a block can be cut. The comment has to keep saying that, because it is the reason the block path needs no bounds checks per token.

Alongside this, the benchmark gets a counting sink. It takes the decoder's chunks, advances a position and calls DoNotOptimize on the buffer, without copying anything. A qor_decoder_nocopy case uses it, and the ratio table compares it against lz4 and the plain decoder. The benchmark checks that the returned length equals the raw size, so a wrong early false from the block path still fails the run.